Control events are passed around as bare integers. That lets anything be handed to a control's raise method, including unrelated numbers, and the compiler never complains. The badge strip should accept only real view events, so callers cannot mix up events with values or other codes.

BadgeStrip::Raise takes a plain std::int32_t event and passes it to RaiseEvent. OnLeftDown calls it with kBadgeEvent when BadgeAt returns a nonzero badge. Since ViewEvents.h is becoming a scoped enum, kBadgeEvent no longer exists as a bare name. Raise should take the enum type, and the caller should use its Badge member. The header declaration of the virtual Raise has to change the same way, along with the comment on its include. Any override of Raise in a subclass needs the same signature, or it silently stops overriding, so I need to check for those.

I am keeping the change at the typed boundary rather than casting at the call site. RaiseEvent probably still works on integers, or has a matching overload, so I need to check that the conversion there is explicit and still compiles. The badge number and the non-zero guard stay as they are. A test should press a badge and confirm that the handler receives the Badge event with the badge number as its value.